Extracting a pack whose own path, or whose output folder, contains a carriage return or line feed writes log lines that contain that break. The log then splits on replay, and entries get paired with the wrong lines. Extraction should refuse such a pack before writing any file or log line.

ExtractPack already refuses a damaged pack through directory.Validate(true) before anything is written. The walk over entries catches a line break inside an entry name. Nothing checks the pack's own path, though, and that path becomes the source line. Nothing checks the folder the entries are written into either, and that folder comes from the session's target directory plus the pack's base name. A "\r" or "\n" in either one splits every log line of the pack, so the replay reads fragments as entries. I add a check right after validation and before the data reader starts. It computes the folder with BuildTargetPath(session, path, pack_base + kPathSeparator), scans both strings with find_first_of("\r\n"), and throws an Error that names the path.

Doing the check up front, rather than when each line is written, keeps the rule that nothing is written for a refused pack. The test should cover a break in the target directory, in the pack's parent folder, and in the pack's file name. For each case it should expect an Error, no output files, and an empty ResultLog.